On Windows 7 machines that lack the update adding the newer DLL search flags, the bridge library never loads, so the bridge feature silently stays unavailable. It should still load from its full path on those systems, with the library's own folder searched first.

Right now bindBridge loads the library with LoadLibraryExW, passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the current folder and the general search path out of dependency resolution. If the call returns nullptr, the function returns the empty binding with loaded still false. The catch is that a Windows 7 without the update that introduced these flags rejects them with ERROR_INVALID_PARAMETER. It never attempts the load, so the bridge is simply missing there.

I'll keep the strict flags as the first attempt. Only when the call fails and GetLastError reports ERROR_INVALID_PARAMETER will I retry with LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, that flag searches the library's own folder first for its dependencies, which is the closest older equivalent. Retrying only on that specific error matters. A missing file or a failing dependency shouldn't quietly get a second, looser try. GetLastError has to be read right after the failed call, before anything else can overwrite it. A test should check that the fallback runs only on that error code, and that a missing library still yields an unloaded binding.